When several clients send CAMERA at the same moment, each command waits its turn and then insists on a frame of its own. The stream's frame rate is effectively divided among them, so with more clients some commands run out of their wait and answer FAIL even though the camera is delivering frames. A command should still only ever get a frame captured after it arrived, and always a whole frame, but concurrent commands should not starve each other. Eight clients each asking repeatedly should all get whole, current frames.

Today cmd_camera sets a deadline FRAME_WAIT from now and calls grab, which builds a CameraTurn: a flag under turn_lock, waited on with a condition variable until the deadline. Holding the turn, grab drains old buffers, waits on the device and dequeues one frame. It either holds the mapped buffer (while held is below MAX_HELD) or copies it and queues the buffer back. Each command therefore does its own drain and its own wait for a fresh frame. With N commands arriving together, the last one waits for roughly N frame intervals, and with enough clients it misses its deadline and the client gets FAIL.

The root cause is not that frames are scarce. It is that every command demands a frame nobody else has used. A frame whose wait began after a command arrived is just as current for that command as one it waited for itself. So I want commands that are already waiting to share the frame just taken. I considered simply lengthening the wait, but that only moves the limit. Always copying would not help either, since the serialisation is in the waiting, not the holding.

I'll replace Frame and CameraTurn with a heap-allocated Shot. It records when its wait began (taken after the drain, so anything dequeued afterwards was captured later) and a users count. One mutex, shot_lock, guards turn_taken, a pointer latest, and users. take(arrived, deadline) waits on the condition variable until either latest began its wait at or after arrived, or the turn is free. If latest qualifies, it bumps users and returns it. Otherwise it takes the turn, drops the lock, calls grab, and relocks. It then clears the turn, publishes a successful shot as latest with one user, and uses notify_all, because every waiter may now be satisfied by the new shot, not just one. A failed grab leaves latest alone, and the woken waiters compete for the turn again. Nobody holds shot_lock while waiting on the device or sending.

release replaces hand_back. Under the lock it decrements users, returns if others remain, and clears latest if it still points here. Outside the lock it queues a held buffer back, decrements held, and deletes the shot. Handing back without the lock is fine because the driver serialises its ioctls. held is still raised only in grab, within the turn. A shared held buffer counts once toward MAX_HELD, so the bound on buffers out of the driver's queue stays as it is. One subtlety is ordering: cmd_camera sends under FrameLock and calls release only after the last byte or a failed send. So a buffer shared by several senders goes back only when the last of them finishes, never while another client is still reading it. The header comment at the top of the file needs rewriting to describe the new shared state and who guards what.

Edge cases I need to get right. A command whose deadline passes while waiting prints the timeout message and fails. A latest whose wait began before this command arrived must not be shared: the comparison is wait_began >= arrived. latest must be cleared when its last user releases, so no later command picks up a deleted shot. Allocating the Shot uses nothrow, so a failed allocation returns nullptr rather than throwing.

For tests, the concurrent-clients test should go up to eight clients. Each client records the time just before asking and checks that the returned frame's capture time is later than that, so sharing can never hand out a stale frame. The fake device should probably lay its pattern down once when the buffers are made and renew only each frame's head and tail. That way a buffer refilled while it is still being sent shows up as a mismatch, which is exactly what premature hand-back would cause.